The promo banner shows text taken straight from a remote feed: an item's id, name, kicker, line and price. Today each is only trimmed. A name of a hundred thousand characters, a line with line breaks in it, or a run of right-to-left overrides reaches the banner as it is. That can swamp the layout, or reverse the text so that "lamp…gnp.exe" reads as something else. Each shown field should stay on one line and be held to a sensible length for its slot. Direction controls should be dropped, while emoji joiners still work. Items cached before this should be held to the same rules when they are loaded.

Right now `item` fills every display field through `string`, which finds the key, checks that it is a string and returns `text::trimmed` of it. Nothing limits the length, nothing joins lines, and nothing removes bidi controls. The id and name then get an emptiness check, and the id also an `isExcluded` check. So whatever the feed author writes, including U+202E, U+2067 or U+200F and embedded newlines, ends up in the `PromoItem` and then on the banner. The feed is someone else's text, and the banner has one line per field, so the reader is the right place to normalise it.

I'd rather not tighten `string` itself, because other fields and the URL go through it. `clickURL(string(object, "url"))` needs the raw trimmed text, not a shortened one with an ellipsis. So I'll add a separate reader for shown text that takes a per-field cap. It should rely on a single-line display helper (`text::displayLine` is what I mean to call; I still need to check what it handles) that drops direction controls, folds line breaks into one space and cuts to `cap` user-perceived characters. Each field gets its own cap in the header, since a kicker or price slot is much narrower than a line. The id is capped as well, because it is shown and compared. `isExcluded` then sees the cleaned id, which seems right, as an override inside an id shouldn't change what it matches.

There are several edge cases. A text exactly at its cap stays untouched. One over it becomes `cap - 1` characters plus "…", so the shown length never goes over the cap. A name made only of direction controls comes out empty, and the existing empty check then refuses the item, which is the behaviour I want. ZWJ (U+200D) is not a direction control and has to survive, or family emoji break apart. Counting has to be by user-perceived character, not by byte, or multi-byte text would be cut too early or in the middle of a sequence. "\n\n" between words should become a single space, not two.

Stored items matter too. `revalidated` runs on cached items, and a cache written before this change could hold a huge name led by an override. It needs to apply the same caps and stripping. I need to look at how it rebuilds items and make sure it goes through the same path. It also has to be idempotent, so that an item already read once comes back equal. That means the ellipsis result must not be trimmed again when it is revalidated.

The test should be a table keyed by field. It should cover a 100,000-character name, a name exactly at `nameCap`, a thousand RLOs before a name, controls-only leading to refusal, an override inside the id, isolates and marks in the line, a broken line, over-long line, kicker, price and id, a marked price, and a ZWJ emoji kept. For each accepted case it should also assert that `revalidated(items) == items`. Finally it should build an old fallback item with an RLO-led 100,000-character name and check that `revalidated` recaps it to `nameCap - 1` characters plus "…".